Two things go wrong in the shop. The guide pane mishandles its first click. If the guide was off when the shop opened, or another guide text has since replaced the opening one, that first click swaps in a kind guide instead of closing the pane. The opening guide should lead to the shop's guide, and every other click should close the pane. Also, the confirmation for returning a part, like the ones for overwriting a save, loading, and giving up a match, is too easy to accept by accident. And the shop does not record when it has altered the player's money or parts.

Right now Form_Load sets firstGuideClick_ to true every time, whether or not the opening guide is actually displayed. dspGuide_Click then spends that flag on the first click by showing kindGuide(0). So if guideOn was false at load, or if showGuide has since put different text in the pane, the first click still replaces the pane with a kind guide instead of closing it. The flag counts clicks when it should describe what is on screen. I'll replace it with openingGuideShown_. It is set only in the guideOn branch of Form_Load, right where dspGuide gets openingGuide(). showGuide clears it at the top, so any later guide text, including the one the click itself brings up, ends the opening state. A click while the opening guide shows then brings up kindGuide(ComboShop), named rather than a bare 0. Any other click hides the pane. Clearing the flag before the guideOn check in showGuide matters too, because the early return still has to leave it false.

For the return confirmation in ListOwnParts_Click, I'll switch askOK to askOKSafe, matching what the save/load form is getting and the askYesNoSafe the fight give-up prompt is getting. Those are the confirmations whose default answer should probably not carry out the irreversible action. Overwriting only goes through it when a preview exists. The plain prompt stays for empty slots. I still need to check that every prompter implementation, including test doubles, provides the new variant.

The shop also needs to report that it changed the player. I'll set changed_ at each point that actually mutates player state. That means after the Rl deduction in buy_rtn, after the refund in sel_rtn, and in giveStarterSoftware, but only past the early return for a player who already owns attack software. Returns that bail out earlier, such as insufficient funds, leave it untouched. Whoever reads changed_ when the shop closes still needs a look to confirm it consumes the flag as intended.

Tests should cover several cases. With guideOn, the first dspGuide_Click shows the shop kind guide and a second click hides the pane. With guideOn false, a click hides the pane at once. After lblAbl_MouseMove or any other showGuide, a click closes rather than swaps. A purchase, a return, and starter software each set changed_. A failed purchase and a player who already has software leave it unset. The return prompt goes through askOKSafe.